When the program starts with a saved skin that no longer exists, it shows the Windows skin and keeps the saved name. If the user then picks another skin from the Skin menu and that one fails to load, the window should stay on the Windows skin with a working display. It should not be left with no usable skin just because the saved name cannot be loaded either.

After a start with a missing skin, Form->Skin holds Windows.skn while Form->SkinName still says "Gone", and no Skin menu item is checked. When a later skin choice fails, the recovery probably reloads whatever SkinName points to. That is sound in the usual case, but here the name points to a skin that cannot load, so the recovery fails too. The window may then be left without a valid skin or a working display. The fix is to go back to the skin actually on the window, meaning the file Form->Skin had loaded, rather than to look the name up again. SkinName should stay "Gone" so the saved setting is kept, and no menu item should become checked by mistake.

To pin this down, I extend the existing start test. I write a Skins/Broken.skn whose Picture refers to a missing bitmap, so the Skin menu now lists four entries instead of three. The test triggers Broken, then checks that the skin file still ends with Windows.skn and that the display still reads "0b0". The rest of the test, including the ini that is written on destroy, runs as before.